In text output, a chart's data columns are listed under the titles the chart gives them. The Kruskal-Wallis box plot's mean-rank column shows up only under its raw column name, because the only place the chart names it is its popup ("Mean Rank=$[1]$"). It should be listed as "Mean Rank".

Today ColumnTitlesOf gives each column the title of the first axis or facet that shows its variable, else the variable's own label. If a column has none of these, it falls back to the title of a legend that keys its colours. That fallback applies only when no other column of the source is already listed under that title. The box plot's mean rank has no axis, facet, label or legend, so it keeps its column name. The only name the chart gives it is the text before its value in a popup's tokenTemplate.

I'll add the popup as a second fallback, used after the legend, and keep the same rule about not taking a title another column of the source already has. The popup can refer to the value by the variable id itself or by a valueToken in a tokenMapping, so I need to look for both. The title is the words from the start of the line, or from the end of the previous token, up to the value's token, with surrounding spaces and any trailing "=" or ":" removed. If that leaves nothing, the next token or popup is tried instead.

I'll restructure the loop around a small helper that records each column once and collects these secondary titles separately, so they can be checked against the columns that are already listed. I'll also update the header comment to describe the new fallback. The test adds a Kruskal-Wallis run to the text report and checks that the boxplotSource listing ends with "Mean Rank".